The documentation screenshots taken during the end-to-end build-and-export test are patchy. The carrier-grouping dialog captures itself from inside its own answer routine and is named after whichever radio button was picked. The dialog that appends segments and the file picker for the export target are not captured at all. I want every dialog the test answers to be captured the same way, under a name chosen by the test step that opens it, so the screenshot set stays predictable and complete.

Right now `chooseGrouping` returns a lambda that clicks the requested radio button, calls `Screenshot::save(dialog, Library, option)` and then presses Ok. So that dialog is saved under the option string, for example "radioButtonCorp", which is an object name rather than a description of the step. Capture logic also sits inside the one helper, while the other `answerer.handle` calls in `buildAndExportEndToEnd` take no name and produce nothing. `chooseFile` already gets a target path but no name. `pressButton` is the odd one out: it already takes a name such as "export-failed" or "exported". That looks like the pattern to extend, and better than adding `Screenshot::save` calls to each handler lambda.

I will take the save out of `chooseGrouping`, so the helper only picks the option and accepts. I will give `handle` and `chooseFile` an optional screenshot name, and pass names at the call sites: the append dialog, both grouping exports, and the file picker of the successful export. The answerer's `handle` and `chooseFile` have to change to accept the name, probably saving the dialog just before the handler runs. They need a default so other callers keep compiling. The append dialog and the grouping dialogs get the same name, so I need to check how the answerer stores captures and whether a later one replaces an earlier one. A test should confirm that each named dialog produces exactly one screenshot and that unnamed calls produce none.